The property sheet does not look like the handheld's sheets. It draws its own caption, although the task bar above already names the foreground window, so the title shows twice. It also places its own OK button in a row across the top, which takes space from the pages. On the device, a sheet has no caption, its OK is the shell's Done button at the right of the task bar, and the pages fill the screen from the top of the work area down to the tab strip. The sheet should look and behave that way. Tapping Done should apply the sheet and close it, as OK does now.

Today PropertySheetW builds its template as WS_POPUP | WS_CAPTION. SheetProc moves the sheet over the work area, creates the tab control with TCS_BOTTOM and a child push button with ID IDOK. Layout gives that button a row of height ctl::RowHeight() plus ScaleToScreenDpi(4) at the top right. PageArea starts the pages below that row, and below the tab strip too when the tabs are at the top. The caption and the OK row are both chrome the device doesn't have. The caption repeats the task bar title and also moves the frame, which is why the existing test expects the tab's bottom to sit one pixel inside the sheet's window rect.

My fix is to drop WS_CAPTION from the template, while still passing the caption string as the window text, because the task bar reads its title from that text. Next I remove the OK button and its row. For the OK action I call SHInitDialog with SHIDIF_DONEBUTTON, as a handheld dialog would. The shell's Done button then sends WM_COMMAND IDOK to the sheet. SheetProc already handles that command as OK, with the apply and kill-active notifications to the pages, so that path doesn't change. The Sheet struct loses its ok member, and controls_internal.h is no longer needed because the row height was its only use here. The file switches to controls.h and adds shell.h.

I could keep the in-sheet button and simply move it, but that still eats page height. It would also leave two ways to press OK once the shell has a Done button. Reusing SHInitDialog keeps the button's placement and its lifetime with the shell. I expect the shell to remove the Done button when the sheet is destroyed, and a test should check that it is gone.

With the OK row gone, PageArea becomes zero-to-bottom-minus-tab when the tabs are at the bottom, and tab-height-to-bottom when they are at the top. Layout puts the tab at 0 or at the bottom in the same way. The top-tab branch is kept even though the sheet always creates its tabs with TCS_BOTTOM, because both functions read the style. Without a frame, the client rect equals the window rect, which is the work area, so the tab's bottom now equals the sheet's bottom.

Other code depends on GetDlgItem(sheet, IDOK) returning a button. The newcomer screens test clicks that button, so it has to switch to SHFindDoneButton and fail clearly if there isn't one. The file dialog has the same doubled caption and should also drop WS_CAPTION, so the two built-in dialogs match. The header comment of the file needs the new look described.

The test should check several things. The sheet's window text is still the title ("Input"), and WS_CAPTION is not set. The window rect and the client height match the work area. GetDlgItem for IDOK returns null. The page runs from the top of the work area to the top of the tabs, and the tabs end at the bottom of the work area. SHFindDoneButton returns a button that is task-bar tall, starts at y 0 and ends at the right edge of the screen. Tapping that button makes PropertySheetW return 1, and the page hears kill-active, apply, inactive and then destroy. After the sheet closes, both the sheet and the Done button are gone. The existing frame assertion changes to tr.bottom equal to sr.bottom.